During one-key set-up, editing the password field after set-up has started can change what the module receives mid-run. The values on screen when set-up starts should be what gets sent, and the password should reach the module exactly once.

Once set-up starts, the module logs "one-key set-up from …" and the rings animate. The transmitter probably still reads the field widgets, such as textPSW, each time it builds a packet rather than holding its own values. So an edit made while the timer counts up can leak into later packets, and the module may end up with a mix of old and new credentials. The fix I want is for the transmitter to copy the field texts when set-up starts and work only from those copies. I prefer this to disabling the fields, because the copy keeps the transmitter independent of the UI. Any other field it reads needs the same look.

For the test, I extend the existing layout case. Right after the module reports set-up, I set the password field to "changed1" and wait until timelabel reads "1 s". Then I assert that the module logged password "changed1" zero times and password "secret12" exactly once. That pins down both that edits are ignored and that the original value is not sent twice.